The hostile-input harness that builds SVG drawings naming a local picture and a pipe, and that runs eight readers at once against a file that takes memory without end, is not laid out the way the project's formatter would lay it out. One string line runs long, and several lambda calls are wrapped differently from the house style. I want this file to match the formatter's output, so that a formatting pass leaves it unchanged and later real edits are not buried in whitespace noise. Behaviour must not change.

Today `drawingNaming` returns an SVG that embeds a 64 by 64 image whose `xlink:href` is the given reference. It builds this from adjacent string literals plus the reference. In `hostile`, `measure` is called twice with lambdas that decode `local.svg` and `fifo.svg` and pass the result to `drawingOutcome`. Later, eight `std::async` tasks each decode `alloc.rla` and report `ok()`. The logic is fine. The problem is that the layout disagrees with the formatter: the first literal line is too long, and the lambdas are wrapped in a style the formatter would rewrite.

I want the formatter's own layout, not a hand-tuned one. Otherwise the next formatting run would undo my changes. For the literal, I split it so that `width=\"64\" ` sits on its own continuation line. Adjacent literals concatenate, so the produced SVG is byte for byte the same. The trailing space before `height` still has to be there. For the two `measure` calls, the lambdas move onto a continuation line after the label. For the async push, the lambda body opens on the call line. Nothing is renamed or reordered, and the captures stay `[&]`.

Some other files probably get the same kind of reflow alongside real changes, such as braces in a test loop and a split condition in `Memories::give`. This file carries no functional edit, so no new test is needed. The check is that the harness builds, that its measurements report the same outcomes as before, and that running the formatter over the file produces no further changes.